The simulator applies the same reaction delay to every answer, so a test cannot have one single answer arrive past the tool's 500 ms timeout while the rest come back on time. We need a way to make one chosen answer late, once, from the simulator's command line. That lets us exercise the tool's timeout-and-recover path against the simulator.

Today LinePacer holds one latencyNs_. In transmit it uses that value in both places. Unpaced, it decides whether to emit at once and sets the due time in outbound_. Paced, it is added to lastArrivalNs_ plus kFrameGapNs to get the start time. So every answer waits alike. I'll count answers in the pacer and pick the delay per answer. I'll add a helper, nextReactionNs, that increments a counter and returns lateNs_ when the count equals the chosen number, otherwise latencyNs_. transmit calls it once, before the paced/unpaced split, so both modes count the same way. The counter starts at 1 for the first answer. A number of 0 never matches, so 0 means no late answer. Only that one answer gets the different delay.

The public setter, answerLate(number, lateMs), has to be wired into main, with SimOptions fields and command line options for the number and the delay. The default delay should probably sit just past the tool's 500 ms timeout. Parsing needs to refuse negative values, and the options test should cover that.

A test, run both paced and unpaced with latency 0, should send three requests. It should check that only the second answer takes at least the late delay, and that the first and third do not.